The facade test for calls made before any manager exists checks every unsupported offerwall and demand-only call and its exact log line. That over-specifies the facade and breaks on harmless changes. The test should keep one representative unsupported call and its log check.

Today the test calls showOfferwall, getOfferwallCredits and destroyQBDemandOnlyBanner("7"). It then asserts that hasOfferwall is false and that each call left its own "is not supported in this version" line in log_. All three go down the same "not supported" route, so the last two assertions add little. They mostly tie the test to exact log wording for calls that are probably minor or on their way out. The same trimming is happening elsewhere in the suite: exact state-change log lines and per-event-kind loops are being cut down there.

I keep showOfferwall, the hasOfferwall check and its log assertion as the one representative of the unsupported-call behaviour. I drop the credit and demand-only-banner calls together with their log checks. The rest of the test stays as it is: the 508 answers for ad calls, and the TestSuite launch failing with code 1725 when the network is not reachable. Whether those two facade entry points remain in the API still needs a look. If they go, nothing else in this test depends on them.